When an XYZ data file leaves a reading's Bouguer anomaly or free-air anomaly out, or marks it missing, the import stores -99999 for it. This happens even when the file gives what is needed to work the value out. A row with a free air and an elevation but no Bouguer ends up with no Bouguer and no levelled Bouguer. A file with absolute gravity but no free-air column gets no free air. The import should fill these gaps from the file's own data, so such readings are not lost from the reduction.

Today the import copies the mapped columns into the reading and leaves anything absent at -99999. Station 205 in the held-and-missing test shows this: its Bouguer is -99999 in the file, so the stored Bouguer and levelled Bouguer stay -99999, though its free air (41.00), elevation (445) and levelling factor (0.50) are all there. In the column-mapped-twice test, FreeAir stays -99999 because the file's only anomaly column goes to Bouguer. The anomalies are never derived; they are only read.

I want to fill only the gaps, not rerun the whole reduction over imported rows. Values the file does give must stand as given. A missing Bouguer becomes free air minus the slab term, 0.0419088 × density × elevation, and levelled Bouguer is that plus the levelling factor. The density is the one the mapping holds, which is stored as a float. So the expected value must use 2.67f, not 2.67, or the comparison can drift. A missing free air comes from the file's absolute gravity. It must never be borrowed from whatever column was mapped to Bouguer, even when one column is mapped to two variables.

Edge cases come from the existing rows. Station 203 has neither absolute gravity nor free air, so its free air has to stay -99999 while its given Bouguer is kept. Station 204 holds 203's values and should come out the same. For the duplicate mapping I can't pin the exact free air here, so the test asserts only that it is no longer -99999 and differs from the Bouguer column's 12.40 by more than 1.0. Base readings (station 9999 and negative numbers) now carry no anomaly in the reduction, so it probably needs a look whether the import should derive anything for them.